The bookmark reader's line handling has grown repetitive. The folder state and the first-description state are handled by two near-identical routines that differ only in one flag passed when a description is read. Any fix to one can easily be missed in the other. The file's anonymous namespace is also closed and reopened just to fit the marker scan between helpers, and that scan spells out `npos` where the file already has a name for it. I want this tidied so both states are visibly governed by one set of rules, with no change in what is read from a bookmark file.

Today `Line` finds the markers once and dispatches on `state()`. `FolderLine` and `FirstDescriptionLine` have nearly the same body. A list end returns `LeaveState()`. A description calls `Description` and returns true. A bookmark marker returns `AddBookmark(folderKey_, m.bookmark)`. Anything else returns true. The only difference is the argument to `Description`: false in the folder state, true in the first-description state. That is duplication waiting to drift apart, because any new marker rule has to be added twice.

I plan to fold both into one member that both `State::Folder` and `State::FirstDescription` fall through to in the switch. The flag becomes `state() == State::FirstDescription`. I considered keeping two thin wrappers that call a shared helper with a bool. The switch already separates the states, though, and the state is readable from inside, so an extra parameter would just repeat information. Reading `state()` is sound here because it is evaluated before `Description` runs, and the only earlier exit that could change state, `LeaveState` on a list end, returns before that point. The rule order stays the same: a list end beats a description, which beats a bookmark. A short comment will say that a description read in the first-description state counts as the folder's second, so the comparison doesn't read as arbitrary.

`FindMarkers` is a class member defined in the middle of the file. The anonymous namespace is closed before it and reopened after it for `CutName`. I'll move the definition below the single closing brace so the file has one anonymous namespace. Inside it I'll compare against `kNowhere` instead of `std::string_view::npos`, since the file already uses that constant elsewhere. `kNowhere` is defined as `npos`, so the comparisons are unchanged. The scan over `<` characters stays the same: first folder and bookmark positions, plus any description or list-end flags.

The class declaration has to lose `FolderLine` and `FirstDescriptionLine` and gain the merged member's declaration. I should check that nothing else in the project calls either old name, such as a test poking at private members through a friend.

Tests should pin the behaviour that has to survive. In the folder state, a description line must reach `Description(false)`. In the first-description state, it must reach `Description(true)`. A list end must leave each state even when the same line also carries a description or bookmark marker. A bookmark line must add under `folderKey_` in both states. For `FindMarkers`, a line with no `<` should yield nowhere for both positions and false for both flags. A line with repeated folder or bookmark markers should report the first of each.